Today the only way to get at a found file's contents is to save it to disk. A caller that wants to preview a file, hash it, or check its header has to write a copy first and then read that copy back. I want a way to read any byte range of a found file, live or deleted, straight into a buffer. The bytes must be exactly what a save would write, including zeros for holes and unreadable areas and decompressed data, and the call must report how much could not be read. It must work from several threads at once, alongside the other exports, and while a save is running.

The header currently promises that every export runs on the caller's single thread. The savers are tied to a file on disk. FatSaver::CopyFileData creates an OutputFile, records a system error if that creation fails, and sets the save range and shown name. Only then does it copy runs through PieceCopier into that file. VolumeReader keeps bytesRead_ as a plain integer. Scanner::Clear throws the tree away without regard to anyone still reading it. So nothing can read a file's data without a save, and no second thread can touch the results safely.

I don't want a separate reader, because the bytes would drift from what a save produces. Instead I'll turn each saver into a producer that writes to a ByteSink, with a WriteFileData that returns a DataEnd. A save passes a file-backed sink, and a read in place passes a sink that skips to the offset, fills the buffer, and reports Done so the extent loop stops early. Creating the output file, recording the error, and reporting progress probably move out to the save path, since a read must leave the last-error record alone.

For concurrency, reads take a shared hold on a new shared_mutex. Clear and the volume reset at a scan start take it exclusively. A handle gets checked against a node set that is collected at the first read after a scan and emptied by Clear; a handle that fails the check gives ESTALE. A running scan gives EBUSY. bytesRead_ becomes atomic, and Open and Close are documented as never overlapping a read.

Tests should pin down several things. Any range must read back identical to the saved file, with the same unreadable count. An offset past the end must give 0 bytes. An image cut short must end the read early. A folder must give EISDIR, and a handle from a cleared tree must give ESTALE. Finally, reads must run concurrently with a save and with ClearRecovery without crashing.